The array simulator can't model QV700 vendor pages. The E1 reads and E0 writes carry six qualifier bytes in CDB bytes 4-9, and the array ignores them, so every vendor command reaches the plain page. The array should answer by those qualifiers, and a command whose qualifiers name no stored page should still get the plain page. That lets the test VendorPagesKeyedByQualifiers run instead of being skipped.

Today Session::modeSense and modeSelect find pages only by LUN, page and subpage through findPage, against impl_.pages or the controller maps. The qualifier bytes of an E0/E1 command are never looked at. Because of that, a converter's vendor read can't get a page that differs from the plain one. I'll add a second map inside Array::Impl, keyed by PageKey plus a std::array of the six bytes, with a Session helper that builds the key from cdb_[4..9]. The header needs setVendorPage and vendorPage so tests can seed and inspect these pages, and it needs to include <array>. I'm not widening PageKey itself, because every existing plain lookup would then have to carry qualifiers.

On read, opcode 0xE1 with at least 10 CDB bytes checks the vendor map first and falls back to findPage. On write, 0xE0 replaces the stored vendor page's body and keeps its own header. I'll move the header-keeping logic into a shared replaceBody so both paths use it. clearPages has to clear the vendor map too. The test should check three things: the keyed page is what gets read and written, the plain page stays untouched, and a read without qualifiers returns the plain page.